The resize page's checks and its File Type list disagree with what this build can actually write. The list holds only jpg, gif, bmp, tif, png and tga, so webp, avif, jxl and other encoders the build has cannot be chosen. The depth check also relies on a fixed table of depths per type, and it lets an unusual depth through to fail later, page by page. I want the settings check to accept exactly the types and depths the build writes, and to refuse any other depth up front with the usual "cannot be written with N bits per pixel; choose …" message.

Right now `CheckResizePage` decides whether the destination type is supported by calling `IsSupportedType("abc." + ext, false)`, a helper from the reading side. It checks depth with `HoldsDepth` against the static table in `OutputDepths.h`. That depth check only applies when `IsConvertibleDepth(bpp)` is true, meaning 1, 8, 16, 24 or 32. Any other bpp skips the check and is left for the bit-depth step to reject file by file. `DepthRefusal` also carries its own branch that returns the unsupported-type text when the table holds no depths for the type.

The page is moving to a list built from what this build writes, and for types beyond the first six the depths it offers are the ones the build writes them at. GIF, for example, now offers only 8, and WEBP offers 24 and 32. So the validator has to ask the same source, or the page could offer a choice the check refuses, or the other way round. I'll have both checks go through the output-type header. The type counts as unsupported when `WrittenDepths(ext)` is empty. The depth must satisfy `WritesType(ext, bpp)` unconditionally. The refusal lists the choices from `WrittenDepths`.

Dropping `IsConvertibleDepth` means an odd bpp is now refused before anything converts, which is what I want. The empty-list branch in `DepthRefusal` can go because the chain of `Require` calls short-circuits. An unsupported type fails at the type check, so the depth message is never built for a type with no written depths. Case handling is probably handled inside `WrittenDepths`, since the page's types include capitals. That needs a check. `IsSupportedType` stays for the reading side, as the file collector still uses it. The old includes go in favour of `image/codec/OutputTypes.h`.

Tests should cover four things. A type the build does not write gets the unsupported-type message on the bpp page's file-type field. A depth the type isn't written at gets the refusal listing the written depths. A bpp outside the old convertible set is refused up front rather than per page. An upper-case type such as "PNG" passes. The older run test tied to the PPM depth table no longer fits and goes away.